A statement in cornice(), where the QImage is built from the decoded width and height, runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

Today cornice() reads a width and height from the decoded data. Each must be above 0 and below 1024, and the data size must equal the header plus width × height × 4 bytes. If so, it builds an ARGB32 premultiplied QImage, copies the pixels into bits() with memcpy and returns a QPixmap. The QImage constructor call sits on one long line. I break it after the height argument and align the format with the opening parenthesis, the same way the long insert call is wrapped elsewhere.

While here I check whether this path has the alignment concern that disegnoPronto has with raw resource data. It does not. This QImage allocates and owns its own buffer, and the code copies into it, so there is nothing to change beyond the wrapping. No behaviour changes and no new test is needed. The formatter check should simply pass on this function.